When a directory index node is decoded, each entry keeps only its name, references, namespace and directory flag. The file size and the created, modified and accessed times stored in each index key are thrown away. Callers who list directory contents need these values and should not have to open each child's own record to get them.

Right now `INDEX_BLOCK::decodeNode` reads each key as a FILE_NAME_ENTRY. It takes the parent reference, namespace, directory bit and UTF-16 name, and fills `INDEX_NAME` from them. The key also holds the data size and three timestamps at known offsets (`kDataSize`, `kCreationTime`, `kModificationTime`, `kAccessTime`), but nothing reads them. I will add four `std::uint64_t` fields to `INDEX_NAME`, defaulting to zero, and fill them with `key.u64` next to the other key fields. I'm keeping the raw 64-bit values and not converting them to some time type here. That matches how the struct already stores other raw fields, and it leaves interpretation to the caller.

One edge case matters. These values are the copy stored when the entry was last written, so they can lag behind the file's own record. The struct comment should say so, and callers should not treat the values as authoritative. A test should decode a node built with known size and time values and check that each field lands in the matching member, with no offset mix-up between the three times.